The grid's column-info class lets the grid control, rows, items, header drawing and tests read and write its frozen-column count and width, column order, sort map and group list directly. Any caller can put those pieces out of step with each other. Callers should go through the class's interface instead, so the class keeps its own state consistent.

Right now code such as CVDRGridItem::HitTest reads columns.m_nFrozenColumns and columns.m_nFrozenWidth straight off CVDRGridColumnsInfo to decide whether a point lies hidden under the frozen columns. The same direct reads appear in EnsureVisible, DrawRow, CalcSelectionRect, OnHScroll, DrawHeader, CVDRGridRow::DrawItems and CVDRGridRow::Shift. The tests go further and write m_mapSortColumns and m_lstGroupColumns with SetAt and AddTail. With every caller bound to the layout, the class can't guard its invariants, for example that a group column stays valid or that the sort map agrees with the order after a column is deleted. So I'll route reads through const getters (GetFrozenColumns, GetFrozenWidth, GetColumnOrder, GetSortColumns, GetGroupColumns). Writes will go through SetColumnSortOrder and InsertGroupColumn.

These are pure accessor swaps, so behaviour must not change. The HitTest condition and the frozen clip arithmetic stay the same. The existing column tests, reworked to use the setters, should still produce the same order, sort map and group lists. That includes the delete cases, and the case where a hidden column is missing from the order.